The level-match scripted scenario in main feeds its channel/level pairs through a braced list packed several pairs per line. It doesn't match the layout the code formatter produces, so it shows up as noise whenever formatting is checked or reapplied. It should be laid out the way the formatter wants, with behaviour unchanged.

The scenario switches the home page to the equalizer tab and opens the level-match dialog. It then loops over an initializer_list of std::pair<int, double>, calling dialog->hear(channel, level) for channels 0 through 5 and then 9 and 10. After the loop it sets balanceBox() to 3. The data is correct. The problem is only the hand-packed layout, six pairs on one line and two on the next, which a formatter run would rewrite. I'm taking the formatter's output as-is: the range expression breaks after the colon, and each pair sits on its own line aligned under the opening brace.

I keep the structured binding, the element type and the exact values. The eight pairs, their order and each level must stay identical, because the comment describes a specific car layout those numbers model. Nothing else needs touching. A test only has to confirm that the scenario still sends the same hear calls in the same order before the balance box is set, and that a formatter check on this file now comes back clean.